The `render` command only knows about the two sides of a jewel case. `--page` accepts `front` or `back` and nothing else. Documents can now be made for other case formats whose sheets have their own ids, and `render` cannot draw those sheets. `render --page` should accept the sheet ids of the document's own case. A value that no case format has should be refused before the file is even opened. A value that exists for some case but not for this document's case should be refused too, and that error should list the sheets the document actually has. The header comment should describe the command in terms of a case's sheets.

Today `runRender` hardcodes the check: anything but "front" or "back" throws a UsageError with a fixed message, and the string is mapped to PreviewPage::Front or PreviewPage::Back. That mapping assumes every document is a jewel case. With several case formats in play, the valid page names depend on the document's format, which is only known after `loadCommandDocument` has read it. So the validation has to be split into two steps.

For the early step I'll collect the union of `sheetIds()` over every entry of `caseFormats()`, without duplicates. If `--page` is not in that union, I'll throw before touching the file. This keeps the cheap refusal for plain typos and avoids reading a document just to reject a nonsense option. After loading, `formatOf(doc).sheetIndex(page)` gives the position of that sheet. A negative result means this case lacks the sheet, and I'll refuse with the format's own ids. Otherwise I'll cast the index to PreviewPage. This relies on PreviewPage's values lining up with sheet order, with Front as 0 and Back as 1 for the jewel case. That is worth double-checking in the enum and in how the preview draws sheets beyond the second. Both refusals use the shared `cli::notOneOfText`, which handles the one-, two- and many-id forms. For a jewel case it should still produce the same "--page は front か back です" wording.

The render help text, export-pdf's description and the file header comment all need updating to talk about a case's sheets rather than two pages. Tests should pin down several things. `front` and `back` still render a jewel document. An unknown id is refused without the document being read. An id that belongs only to another format is refused, and the message lists this document's sheets. A non-jewel document renders its own sheets.